The showexceptions and enableexception script commands only report that they are unsupported. On an Arm M-profile target, users want to see which exceptions the core halts on (CoreReset, HardFault, BusFault and others) and switch each one on or off, so faults are caught when they are taken.

StandardDebugger overrides neither getExceptions nor enableException today, so the interface defaults apply: none and false. The script commands have nothing to ask. On an M-profile core, the vector catch bits live in the debug exception and monitor control register at 0xE000EDFC. I'll detect such a core by the presence of an xpsr register and return none on any other core. The register is a device register, so it must not be read through the block cache. readInteger always reads Cached today. Rather than copy its byte assembly, I'll give it a MemoryContext parameter that defaults to Cached, so existing callers keep their behaviour, and read this register with Direct.

For enableException I'll match the name without regard to case. I'll change only the chosen bit and leave the tracing and debug monitor bits alone. I'll write with Direct, which also drops the cached blocks, in the target's byte order. Then I'll read the register back. A core without that catch ignores the bit, so a readback mismatch or a failed read or write throws HException. An unknown name returns false. The script layer can then call getExceptions to tell "unsupported" apart from "unknown exception". Tests should pin the bit mapping, the case-insensitive lookup, that other bits survive, and that a non-M-profile target reports none.